The notification centre keeps unretained references to observer objects. When an object is disposed, the centre still points at freed memory and may later post to it. Platform pieces need to hear when an object is about to be freed, so they can drop any reference to it first.

Right now object_dispose only decrements liveObjects and frees the block behind the object header. No other code learns that the object is gone. The runtime already exposes an install observer, but it takes a single callback. For disposal I want a list, because more than the notification centre may need to forget objects. I keep it in a heap-allocated vector that is never destroyed, the same pattern as classes(). That way disposals during static destruction still find it. Each callback runs before the free, so it can still use the object pointer as a key while the memory is valid.

Registration takes simrt::tableLock(). The loop inside object_dispose does not take the lock. I assume registration happens at platform setup, before objects are disposed concurrently, but that is worth a check. The C declaration goes in the observer header. The notification centre then registers its observer. A test should dispose an observer that is still registered and confirm that a later post does not reach it.